Very long lines in a list box make it slow and the column width wrong. A list now cuts a line when it is many times wider than the list, and keeps its lines in a compact store rather than one string each. The column sizing still works out widths from each line's full bytes, so it disagrees with what GTK draws and its cost grows with the longest line. It should judge every line exactly as the list shows it: cut when long, and as valid UTF-8. Keeping and fitting lines should then cost no more than their bytes.

Today `LinesReplaced` walks `lines_.Strings()` as `const std::string&`. It passes each whole line to `bound`, keeps the result as that row's width bound and tracks the widest. `fit` then ranks the rows that might be widest by `placedWidth` on the same whole line. Both take `const std::string&`. The model behind `lines_` now holds `rtl::TextLines`, and its `get_value` hands GTK the result of `lcl::ShownLine`, which is cut when the line is long. The fitting is therefore wrong twice over. It does not match the new element type. And it measures bytes the cell never shows: a megabyte line would give a huge bound and a costly walk, and could set the column to a width that no drawn cell needs.

I'll switch `bound` and `placedWidth`, and their declarations in the header, to `std::string_view`. Both call sites will run each line through `ShownLine` before measuring, so fitting sees exactly the text that `get_value` gives GTK. I'll keep one scratch `std::string copy` per loop and reuse it, so a line that needs rewriting does not cost an allocation every time. The returned view may point into that scratch string. That is fine as long as it is used before the next call, which holds in both loops. `bounds_` also gets a `reserve` up front, since the count is known. `cellWidth` and `useMeasuredRows` measure through GTK, which reads the model, so they probably agree already, but I still need to check them.

Tests should pin down three things. A line far wider than the list should give the column the width of its cut form, not its full length. A line with invalid UTF-8 should still be measured, through its valid shown copy. Many short lines should fit to the same width as before.